Each ASCII pointer file read for the pointer finder and the missing-targets check is held as its own byte array. When many list files stay loaded for a long time, every file carries its own allocation overhead and possibly spare capacity. The wanted outcome is that this content is held more compactly, with no change to which pointers are found or where they point.

Today readPointers reads every file's content through readListContent. For ASCII files that gives a QByteArray, which readListContent squeezes only when the spare room after the read is more than 256 bytes. Each file then keeps its own heap block for as long as the places point into it. With many small list files, the per-allocation overhead and leftover slack add up. I want the ASCII bytes copied into a shared TextBlocks store. I will keep file.content.ascii as the array that blocks.keep returns, so the places still point into it. Once that happens the squeeze in readListContent is wasted work, so it goes. Decoded text is left as it is.

The lifetime rule changes: the blocks must outlive the places, along with the files, which still must not move. So the header comment changes, and PointerFinder and MissingTargets each get a blocks_ member that they pass in. In PointerFinder, blocks_ sits before files_ and places_, so it is built first and destroyed after them. MissingTargets needs the same check. The benchmark builds its own TextBlocks and a copy of the files on each run. A test should confirm that the places' targets and lines are unchanged for ASCII and non-ASCII files, and that an empty or missing file still gives no pointers.